After the movie view abandons a playback thread (for example when the sound server is lost), its bookkeeping of sent and completed calls still reflects the abandoned player until a new thread is made. The view should start clean the moment it lets go of the old player.

Today makeMovieThread creates a fresh shared atomic done_ counter and zeroes sent_ each time it builds a thread. leaveMovieThread hands thread_ and playback_ to the left list and nulls them, but leaves done_ and sent_ alone. Between leaving and the next make, the view therefore still holds the old counter. The abandoned playback can keep bumping it, and code that compares sent_ against done_ probably sees a backlog that no live player will ever drain. The shared_ptr suggests the counter is meant to be handed to each playback, so each player should own its own.

I want the reset to happen where the old player is dropped. In leaveMovieThread the view then gets a new counter that the abandoned player cannot touch. makeMovieThread no longer resets anything, so for the first thread done_ and sent_ must start at a fresh counter and zero from their declarations or the constructor. That still needs a check. A test should leave the thread while calls are pending, then confirm that the view is not treated as busy and that late completions from the old player do not change its counts.